Shared notification and key headers are scattered by feature. AccountNotifications and AccountKeys sit under accounts/, VoucherNotifications, PendingNotifications and VoucherKeys under vouchers/, and SettingKeys under app/. Each feature has to reach into another's folder for what is really book-wide vocabulary. They should live in one common place, so the dependencies read cleanly.

Right now this test file pulls AccountNotifications from accounts/ and VoucherNotifications from vouchers/. It needs them to observe the account and voucher changes around the statement book. The same pattern repeats across controllers, preferences, tests and headers. Account code includes vouchers/ headers, voucher code includes accounts/ headers, and many include app/SettingKeys. These headers carry names shared by the whole book rather than belonging to either feature. I'm moving them into a book/ directory. Adding forwarding headers at the old paths would keep the cross-feature tangle alive, so I'm not doing that.

In this file only the include paths change. The book/ lines go in alphabetical order after app/Launcher.h, and the old vouchers/ line at the bottom goes away. Every other includer needs the same rewrite, including headers that re-export these names, and the build files have to list the moved headers. The test itself should behave exactly as before. A clean build with no stale old-path includes anywhere is what confirms the move is complete.